Every user-facing message in the program is a Russian string literal in the source. The serial port's failure texts ("Статус порта не досупен", "Параметры порта не устанавливаются") and the port-settings description are fixed in Russian, so nobody can show them in another language. Make these messages translatable like the rest of the program's user text. Russian stays the source language. Captions that callers match on, such as "Error", must keep working.

VCOM_Port::Open fails in three ways. When the device has no line state and a reporter is set, it reports "Error" with "Статус порта не досупен (" + name_ + ")". When the port's error isn't NoError, it calls Fail with NotSerial, "Error", and the same Russian text. When the line settings or the RTS setting are refused, it calls Fail with LineSettings, "Параметры порта не устанавливаются", and PortSettingsDescription(). The Russian literals go straight to the reporter, so nothing can translate them. The Windows Open has the same literals, and so does the header that builds PortSettingsDescription. All three places change together.

I wrap each message body in Z51_TR from settings/UserText.h and use the "device" context, which the device-finding messages use too. The "Error" caption stays a plain literal. StderrReporter compares the caption to "Error" and swaps in a translated "Ошибка", so translating the caption would break that check. In the first case I translate only the phrase and append " (" + name_ + ")" outside it. That keeps the catalogue key fixed, so a port name never ends up in a translation entry. PortSettingsDescription moves to settings::Fill with a %1 placeholder for the baud rate, so a translator can reorder the sentence around the number. I keep the misspelling "досупен" as it is, because it is now the lookup key and the other platform's file uses the same key.

A test should check that with no translation loaded, each failure produces exactly the old Russian text. That includes the "(name)" suffix and the description "Параметры порта 9600, 8, Parity 0, StopBits 1". It should also check that the caption stays "Error".